A list view with a SortType keeps itself sorted by re-sorting every item whenever a single caption or Data value changes. For large lists this is far too slow: editing one item, or adding items one by one and giving each a caption, costs a full sort every time, and finding an item's Index scans the whole list. Keeping a sorted list in order after a one-item change should cost little more than finding that item's new place. The resulting order must stay exactly what a stable sort of the whole list gives, with equal items keeping their relative order, including when OnCompare is used or replaced.

Today ItemCaptionChanged and ItemDataChanged call SortIfNeeded. Unless an update is in progress (which only sets sortPending_), that always goes to Sort. Sort copies items_, stable-sorts the copy with OnCompare or AnsiCompareText, and writes it back only if the handler did not add or remove items. Nothing records that the list was already sorted, so one changed key means n log n comparisons. TListItem::Index and DeleteItem both search the vector linearly. That makes anything that walks items and asks for their index quadratic.

The fix is to remember what is known about the order. After a full automatic sort, meaning no custom compare and data 0, every item is in place. After that, a caption, Data or insert change makes at most one item suspect. A second, different suspect means nothing is known. I'll track this as three states plus the one unplaced item, and record the OnCompare method that made the order. When SortIfNeeded gets the changed item and only that item can be out of place, and OnCompare is still the same handler, I binary-search its place and rotate it there. Otherwise I fall back to the full Sort as now. A CustomSort with its own compare or non-zero data leaves the automatic order unknown.

The placement has to match a stable sort exactly. If the next item sorts before it, the item moves right, landing before the first later item that is not less than it. If the previous item sorts after it, it moves left, landing after the last earlier item that it is not less than. This keeps equal neighbours in the order they now stand. I considered erasing the item and running lower_bound on the rest. That loses the stability rule on one side and moves twice as much memory, so I'll use std::rotate instead. A handler can also add or delete items in the middle of a comparison. Each comparison checks that the size and the item's slot are unchanged, and if not I return false without moving anything.

Several other paths must keep the state honest. When items are inserted, the new item becomes the suspect. When the unplaced item is deleted, the state goes back to fully known. Sub-items only invalidate today. Because an OnCompare handler may read them, a sub-item change must mark the item as possibly moved, but it still must not sort. For the index, I'll give each item a mutable hint of where it was last found, plus a Find that checks the hint before falling back to IndexOf. Index, DeleteItem and the placement code use Find, and the placement updates the hint. I'll also route OnInsert, OnDeletion and sub-item changes through new virtual methods so descendants can hook them. The header needs the declarations and the state fields. The sorting comment should say that a handler whose order depends on outside state must call AlphaSort when that state changes.

There are edge cases to keep in mind. A change during BeginUpdate still only marks sortPending_. The unchanged-handler check has to compare method identity, because the comparison itself may have changed. A freshly inserted item is not sorted until its key changes, as before.

The test should be randomized over many steps: adding items, changing captions and Data, deleting, editing sub-items, and switching OnCompare between a caption order and a sub-item-then-caption order. After every step it checks that the list equals a std::stable_sort of the expected vector, re-sorted only when a key actually changed.